The equipment offers are slow and fragile to keep in step. The generator dialog asks the form model, item by item, whether each catalogue entry is offered, so every refill repeats the same price work over the whole catalogue. The model should read what it needs from the rules once, since loaded rules do not change while the form is open. The tests must keep passing under that assumption. The stat, skill and score texts should also be pinned down for negative and extreme values, so that they never come out garbled.

When the dialog refills an equipment list, it walks its alphabetical item order and calls `IsOffered(place, item)` for every entry. Each call probably redoes the price comparison against the catalogue. I want the model to take the number of items in use and their prices, sorted from the lowest up, once at construction and keep them for the offer signatures. The dialog can then call `OfferedItems` once per refill, mark the results in a local `offered` array, and walk its order against that. This only holds if the rules stay fixed for the model's lifetime, so the constructor comment has to say so.

That breaks the test fixture. `FormModelTest` declares `rules`, then `character`, then `model`, and fills the rules in its constructor body. The body runs after `model` is already built, so a model that caches at construction would see an empty catalogue. Calling some refresh from the fixture would paper over this, but it contradicts the lifetime promise. So the fixture should build its rules in a static `TestRules()` and initialise the `rules` member from it, which makes them complete before `model` is constructed.

While I am in this test file I also want a case for value texts at the edges. `StatText` on -7 should give "-7 (-1)". `SkillText` with `INT_MIN` for both value and modifier should print "-2147483648 + -2147483648 = -2147483648 (-2147483648)", so the total must not wrap. `ScoreText` for PM with `INT_MIN` and `INT_MAX` should print "-2147483648/2147483647". The test needs `<climits>`. I still have to check the formatting code to confirm it produces these.